Live telemetry plots redraw their whole panel on every update: background, grid, title, legend and value labels, plus thick antialiased lines. With several strips scrolling at once this costs too much. I want a painter to be able to redraw only the moving lines and reuse the unchanged frame. The time axis should also get optional vertical grid lines at a chosen spacing, so readers can judge elapsed time.

Right now PlotStrip::paint does everything in one pass. It fills the rounded panel, draws the four-band horizontal grid, the title, the legend and the value labels, and then calls a private paintLines that takes an already-computed plot rectangle. Nothing outside the class can draw just the frame or just the lines, so a widget has to repaint static pixels on every sample. I will split paint into public paintFrame and paintLines, both taking the whole area. paintLines then has to work out the plot rectangle itself from layout() and labelFont(painter.font()), and paint simply calls the two in order. To let a caller cache the frame, I will add frameKey(). It joins title, low, high, window seconds, time step and each series' name and colour into one string. The newest time is left out because the frame does not depend on it. I will also add a series() getter.

The time grid is opt-in through setTimeGrid, and a step of 0 draws nothing. Lines start one step back from the right edge and stop just short of the window span, with a small epsilon, so no line sits on the border. I will drop the pen to 1.0 because wider antialiased polylines cost noticeably more. Tests should check that paint's output matches paintFrame followed by paintLines, that frameKey changes with each input but not with newest, and how many grid lines appear.